The form tracks two save states today: the save action with cancel, and the save button on its own. They can drift apart. Leaving certain fields can switch the button without the action, so the button and the actual save state disagree. The form should have one save state for unsaved edits, and the save button and cancel should always follow it.

The FormState interface has EnablePost and DisablePost for the action, plus PostButtonEnabled and SetPostButtonEnabled for the button alone. FieldRules calls both when marking a change. EditExitSP restores only the button from a remembered value, so the button can end up on while the action is off. The test double in this file mirrors that with separate postEnabled and buttonEnabled flags. I'm removing SetPostButtonEnabled from the interface. Restoring goes through a non-virtual RestorePost that calls EnablePost or DisablePost, so every implementation has one path. The other option was to keep syncing both setters in every caller, but that keeps the split that causes the drift.

The recording form drops buttonEnabled. PostButtonEnabled now reads postEnabled, as TFrmMain now reads actPost_. Tests that poked buttonEnabled move to postEnabled and DisablePost. They should check two things: leaving a field restores the whole state, and a checkbox click on an existing dossier leaves it off.